When the USB cable to the unit is pulled during a session, the tool drops the connection and shows only a generic port-access error, the same one a failed write gives. The engineer then has to find the port again and double-click it, and the charts start from nothing. The tool should say plainly that the device was disconnected and wait a while for it to come back. If the same adapter reappears within ten minutes, the tool should reopen it by itself and carry on the charts after the gap. Separately, when a port opens but nothing answers, the tool should say so and suggest checking power and cable.

Today `PollTick` folds two different failures into one path. If the link is open and either a write failed or the device is lost with no bytes left waiting, it calls `DropConnection`, which turns the timer off, closes the port, shows the no-device state and "Ошибка доступа к порт …". The port watch only refreshes the list through `ports.Follow`. So an unplug looks exactly like an I/O error, and nothing remembers which port or adapter was in use.

I want to split this in `PollTick`. A lost device goes to a new `LoseDevice`, whether the write also failed or the buffered frames are all taken. A write failure with the device still present keeps going to `DropConnection`. `LoseDevice` closes as before, but it refills the list, because the row still says "Открыт". It reselects the lost port if it is still listed, and shows the unplugged message with the wait. It also records a `ReplugWait` holding the port name, the adapter's serial number and a steady-clock start time, and asks the display to keep its charts across the gap. To have the serial number, I capture it from the list in the open path, so opening moves into a shared `OpenPort(name, reopening)` that both the double-click and the reopen use. The clock needs a `SteadyMs`, so `QtClock` gets one; wall time could jump while the engineer waits.

The reopen check belongs in the port watch callback, now `FollowPorts`, because that is where presence changes show up. After following the list, it ends the wait once `kReplugWaitMs` has passed. Otherwise it asks `FindReturnedPort` for a match. That function prefers the same name with the same serial number. It falls back to the single port carrying the serial under another name, and it refuses when several ports of one multi-port adapter share a number. A different adapter that took the old name must not be opened. I could simply reopen by name, but after a replug a different device can easily land on the same tty.

Edge cases: a freshly attached adapter is often briefly held by another program, so a refusal during reopening is silent and the wait continues to the next look. An opened port, or one that cannot be configured, ends the wait. A manual double-click or the reset button is the engineer's own decision, so both clear the wait and turn off chart continuity. For the no-answer case, `PollTick` shows `ShowNoAnswer` when the link is open and `IdentificationSilent` reports silence before any exchange began. The wording mentions ТКЭ power and the USB cable.

Tests should cover several cases, and the simulation fixture's `Open` should take an adapter `PortInfo` so a serial number can be set. A loss should show the unplugged panels rather than the port error. The same serial coming back reopens and identifies. A different serial under the old name is ignored. The wait expires after ten minutes of steady time. A refused reopen retries on the next look. Reset and manual open cancel the wait.